Two stale pictures remain on forms. First, when a form is not being skinned and a hide does not go through (an OnHide raises, or the window takes the hide back), the picture taken for the hide animation stays up over the still-visible form. The skinned path already removes it. Second, a form resized while painting is locked or while it is hidden keeps its caption glow, which was drawn for the old size's text, and shows that stale glow later. Both should be cleaned up so the form looks as it really is.

In CMShowingChanged, the skinned hide path wraps SavedWndProc in a try. Both on a throw and on a normal return it runs a local lambda, `stayed`. If the provider still serves the window, pfSnapshotTaken is set, and the window is still visible and not iconic, the lambda calls EndHideSnapshot. The unskinned path is different. VisibleChangedUnskinned can take the hide snapshot too, through TakeHideSnapshot, but nothing on that path checks afterwards whether the hide actually happened. A refused hide on an unskinned form therefore leaves the cover in place.

I'll lift the lambda's body into a member, EndRefusedHide(HWND). It keeps the same checks: snapshot taken, window present, visible, not iconic. The ProviderServes(self, window) test stays at the call sites, because `self` is the TGuarded local of each caller. CMShowingChanged then calls the member on both exits. A new ShowingChangedUnskinned does the same around SavedWndProc, with its own TGuarded and WindowOf(Form). A shared member is better than copying the lambda, because the two paths must agree on what "stayed" means. The header needs both declarations. The unskinned message dispatch also has to route CM_SHOWINGCHANGED to ShowingChangedUnskinned, and I still need to look at where that dispatch lives. The rethrow after cleanup has to stay, so that an exception from OnHide still reaches the caller.

In WMSize, the loop that resets CaptionGlows currently runs after the branch that handles PaintLocked, a missing window, or an invisible window. That branch sets RegionChanged and BGChanged, and probably returns early, so in those cases the glows survive the size change. A glow is made from the caption text at the old size, and it is wrong whether or not it is shown right now. I'll move the reset to the top of WMSize so it runs on every path. The later MenuLineCount and drag handling stay where they are.

Tests should cover an unskinned form whose hide is refused, both by an OnHide that throws and by a window that stays visible. In each case the snapshot flag should be cleared, the cover gone, and the exception still propagating. A form that really does hide should keep its snapshot. For the glow, resize a hidden or paint-locked form, then show it, and check that the caption glow is rebuilt for the new size.